The About-box test still finds and drives the dialog through Carbon window calls such as FrontWindow, and it asks for Carbon-side helpers to read labels and press OK. Those window calls are leaving the library's exported surface, so the test has to find the About window, read its plug-in name and version, and press OK or close it using Qt alone, with the same checks as today.

Right now AnswerAbout polls on a 10 ms single-shot timer. Each time it takes FrontWindow(), turns it into a widget with TBGetWindowWidget, and retries until that widget is visible and named "about". It then reads the "Plug" and "Vers" texts with the Text helper against the WindowRef, and either presses the "ok  " command through PressCommand or closes the window. The test ends by asserting that FrontWindow() is nil. The library now exports only a smaller, TB_EXPORT-marked set of window calls, and FrontWindow is not among them. Without it I have no WindowRef to pass to TBGetWindowWidget, so keeping that conversion is not an option.

The About box runs modally, so QApplication::activeModalWidget() gives me the window directly. The same retry keeps working when that widget is null, not yet visible or not named "about". I read QLabel children whose "controlSignature" property matches, "Plug" first and then "Vers", so the order of the texts is unchanged. I click the QAbstractButton whose "commandID" property is "ok  ". I need to check that the dialog code really sets those two properties on its widgets. The close path has to return immediately so that nothing gets clicked afterwards. The final check becomes "no active modal widget", which pins down that both OK and closing dismiss the dialog. The test also still expects the name and version texts from both runs. QLabel needs its include.